The data grid lets a user select only one row at a time. Windows such as the purchase reference lists need several goods picked at once, using the usual Ctrl and Shift clicks and arrows, and acted on together. A right click inside that selection should keep it for the context menu. Grids that rely on single selection must behave as they do now.

Today DataGrid exposes only the current row, through currentSourceRow and selectSourceRow. Its context-menu handler always does ClearAndSelect on the clicked row, so even if the view allowed extended selection, a right click would throw the selection away. I want multi-selection to be opt-in, so I'll switch the view between SingleSelection and ExtendedSelection and read the state back from the selection mode. I won't keep a separate flag. The right-click handler keeps the selection only when the clicked row is already selected, and then it just moves the current index with NoUpdate. Switching multi-selection off selects the current row alone again.

selectedSourceRows sorts the selected visual rows and then maps each one to its model row, so callers get rows in screen order even when the grid is sorted. Without multi-selection it returns the current row, or an empty list. The test should cover several things: Ctrl-click does nothing special by default; Ctrl toggles rows and Shift extends a range; a right click inside versus outside the selection; a reload resets the selection to the first shown row alone; and turning the mode off.